Filling a form field by name is slow on large pages. Today the host first reads the elements back from the page and then makes one more bridge call for every write or click. A plain fill by name, with no debugging, no queue and no record click, should be decided inside the page in a single call, or one call per part of a very large page. It must pick exactly the same elements the host's walk picks, so scripts behave the same.

GetElementQ currently reads all passes in one call and then acts element by element, and each action brings back the rest of the page. For a fill by name I want the page script (fillByName in bridge.js) to make those choices itself. The host sends the plan: the name key, already clipped and lower-cased in ASCII the way sameName compares it, plus the value, the duplicate target and the click, check and submit flags. The page may stop partway on a big page, so it also needs a place to resume from. That is the tag, the index, the collection length when the pass began (-1 when not begun), the match count so far and whether a button was already clicked. DocumentBridge::fill puts all of this into one expression, using jsStringLiteral for the strings. An empty answer means the walk is done.

decodeFillPlace must be strict because the text comes from the page. It takes exactly five comma-separated integers, with commas after the first four and none after the last. Tag, index and matches must not be negative. The length must be greater than the index, and the last number must be 0 or 1. Anything else gives nullopt, and the caller stops. The caller also stops unless the place moves strictly forward, so a bad answer cannot loop. Names that are not valid UTF-8 keep the old host walk. A test should fill the same odd names at debugging 0 and 2 and expect the same inputs written: trailing blanks, the 255-byte cut, no folding of non-ASCII letters, a lone surrogate and a control character.